The main window's public accessors are named in PascalCase (Tree(), Workspace(), Action(), Store(), OpenProjectFile() and others). This sits oddly on a QMainWindow subclass, where every inherited member uses Qt's lowerCamelCase, so callers mix two styles on the same object. The window's accessors should follow Qt's naming, and every caller should be updated to match, including the tests and the editor benchmarks. The benchmarks must keep building and measure exactly what they measure today. While touching them, a local variable whose name no longer fits its type should get a clearer name.

The benchmarks drive a real MainWindow. BM_KeystrokeIn20000LineNode and the SelectNodeOf helper call window.Tree() to add and fill top-level nodes and window.Workspace().SelectNode() to switch between them. The two editor-only benchmarks wrap a QPlainTextEdit in a qasp::app::QtEditorSurface held in a local called memo, then pass it to qasp::ColourText and read its Text(). None of this is wrong at run time. The problem is style: the window is a Qt widget, yet its own accessors are PascalCase next to inherited calls like show() and findChild(). Readers have to remember which half of the class follows which rule.

I am renaming the window's accessors to lowerCamelCase: tree(), workspace(), action(), store(), treeModel() with indexOf(), openProjectFile() and usePrompter(). I considered keeping the old names as forwarding aliases so callers could move over gradually. That would leave two names for each accessor indefinitely, and the callers are few enough to update in one pass. I am drawing the line at the window's Qt-facing layer only. Domain types such as ProjectTree (AddTopLevel, AttachRecord, SetImages), the workspace's SelectNode and Modified, TreeNode and KeywordStore keep their PascalCase. Renaming those would balloon the change without making the window any more consistent. The window's Memo() accessor is still called in a test and I am not changing it here.

In this benchmark file the edits are mechanical: Tree() and Workspace() become tree() and workspace(). The memo local becomes surface. Its type is QtEditorSurface, and "memo" probably just reflects an older name for the editor wrapper. Every use of the variable has to change with it: the ColourText calls and the Text() call inside DoNotOptimize. I need to check that the new lowercase names do not collide with anything QMainWindow or QWidget already declares. action() is close to QWidget::actions(), and treeModel() and tree() should be free, but that is worth confirming. Any other callers, including the tests, need the same treatment; a missed one will simply fail to compile.

Because this is purely a rename, the compiler is the main check: the benchmarks, the GUI tests and the app must all build. Each timed loop keeps the same work as before: the ColourText call plus processEvents, Text(), and SelectNode with processEvents around the paused section. The benchmark numbers should therefore stay comparable to earlier runs. The existing tests for undo, redo, cut, paste, save and keyword colouring should pass unchanged apart from the call names.